The element-file tests are heavier than they need to be. One test loads the shipped element file and then re-audits its data: several chosen records, carbon's first isotope mass, that every record's number matches its index, and that isotope masses ascend. That audits the data rather than the loader. Table clearing is also scattered between setup and individual cases. I want a leaner file. It should still show that the shipped file loads byte for byte, that short and long files load exactly what they hold with the right error code, and how symbols compare. Every load should start from a cleared table.

Right now the fixture clears `table_` once in `SetUp`. The length-cases loop then clears it again before each load. `ShippedFileLoadsVerbatimWithItsElements` loads the shipped file, compares the table's bytes with the file through `memcmp`, and then goes further. It checks that the first 172 bytes are zero and spot-checks six records: C, Cl, Sn, F, Tc and the empty record 101. It checks that carbon's first isotope is 12.0, that `number` equals the index for all `elementRecordCount` records, and that isotope masses strictly ascend within each record. `ShortAndLongFilesLoadWhatTheyHold` then covers truncated and padded files. It also starts from the shipped bytes, which come from a free `shippedBytes` helper.

Most of that content audit does not test loading. Once the `memcmp` shows that the table holds the file's bytes exactly, the ordering and numbering checks describe the data file, not `loadElementFile`. The suites that simulate patterns probably lean on `shippedElements()` for real records anyway. What I still want from the shipped file is proof that the record layout lines up with the bytes: a named field read through the struct must land where it should. One record is enough for that. Sn is a good pick because it has 10 isotopes, the largest count among the spot-checked records, so I keep its `symbol` and `isotopeCount` checks and drop the rest. That check and the plain `loadCode == 0` with the `memcmp` then fit at the top of the length-cases test. The merged test is about "loads the bytes it holds whatever its length", and the exact 20812-byte file is just one more length.

The clearing belongs in `loadCode`. Its purpose is "a cleared table loaded from a path", so every caller gets a fresh table, and neither `SetUp` nor the loop has to remember. This matters in the loop. Each case but the longest checks that the records past the whole ones were left cleared, and stale bytes from an earlier case would make that check meaningless. I should look at how `ErrorCodesAndMessages` calls `loadCode`. It now clears on every call, which should be harmless, but I want to be sure nothing there depends on state left from a previous load.

I can drop the helper by reading the shipped bytes straight into the `shipped_` member initializer, using `istreambuf_iterator` over a temporary `ifstream`'s `rdbuf()`. The temporary lives until the end of the full expression, so the vector is filled before the stream closes. With `std::all_of` gone, `<algorithm>` is needed only for `std::fill`. `std::fill` still needs a look to confirm it is reachable through another header, or the include should stay.

The cases themselves are unchanged. 20812 + 500 bytes load with code 0 and 121 whole records, and the loop skips the tail checks past 120. A file of exactly 120 × 172 bytes gives code 100. Twenty records plus 4 bytes gives 20 whole records, where the partial record must hold the 4 bytes it got. An empty file gives 0 records, and 20811 bytes, one short, gives 120. In the shorter files, the bytes after the whole records are filled with 0x55 so a partial read shows up against the cleared table.

In the `Symbol` test, the self-equality of " C" adds nothing. The junk-beyond-length case already proves equality, and it is the interesting one, so it goes first. The two inequalities then pin down that the length counts ("C" against " C") and that case counts ("Co" against "CO"). Across the file the tests should still pin down the verbatim load, the Sn layout check, each length's code and whole-record count, the cleared tail, and the partial record's bytes.